When a saved invoice is reloaded, its signed total and displayed total text are worked out inline here. That duplicates logic that other invoice code probably also needs and can drift from it. Reloading should reuse the project's shared rules for credit-note sign and rounded display text, so every path produces the same total.

Right now loadSavedInvoice recomputes the rows, sums their sums into a local called total, and negates it when documentKind is DocCreditInvoice. It then builds totalText by calling platform::formatCurrency, passing either the total rounded to units or the unrounded total, depending on the rounding flag. The sign rule and the formatting rule are both written out right here. Any other place that computes an invoice total, such as the editor or the printer, probably has its own copy that could diverge. I'll delegate to the shared invoiceTotal(kind, sum) and totalText(total, rounding) helpers. I'm assuming they come from one of the invoicing headers already included, which needs a check. With that, the SystemFormats include is no longer needed here.

I'll rename the local to sumOfRows so it doesn't read like the invoice total, since it is the unsigned sum. A test should load a credit invoice and a normal one, with rounding both on and off. It should confirm the negated total and check that the text matches what the previous inline code produced.